The update-service test checks the exact HTTP request text only once: it makes one extra manual check after the table of cases and inspects the last request. The request a case actually sends is never compared. Each case that contacts the server should have its own request verified, and the output should say which case failed.

Inside the loop, AnswersByVersionAndMode only counts server requests. A case is expected to send none when it is silent and may not ask (c.silent && !c.ask), and one otherwise. After the loop, the test builds a fresh frmUpdateService, calls CheckUpdate(false, true) and compares requests.back().raw with the expected GET line and headers. So the request string is pinned for that single extra call. If some mode built a different request, the table would not catch it, and a mismatch would not name the case.

I'll move the string check into the loop. I compute the expected count once, then turn the count check into ASSERT_EQ so that indexing requests[0] is guarded. When a request is expected, I compare requests[0].raw with the same exact string and stream the case name. The trailing manual call then adds nothing and goes away. Cases that send no request skip the comparison.